Several tests check that a save is not reported done when the file is replaced between the read and the writes. Each test copies the same setup by hand: a file-level string holding the path, a hook lambda on ModificationSurPlace::AvantChangement that copies the file and renames the copy over it, and a guard struct that clears the hook. The setup should live in one shared test helper, scoped to the save under test.

In this test, the path goes into a namespace-scope std::string named Remplace. That is needed because the lambda assigned to ModificationSurPlace::AvantChangement has no capture, probably because the hook is a plain function pointer. The lambda writes a ".copie" of the file and renames it over the original. A local Crochet struct resets the hook in its destructor, and the test also sets the hook to nullptr after the call by hand. The library tests repeat the same pattern with a static string, or with a RemplacerParUneCopie helper in an anonymous namespace. That helper is also used from a forked child process.

I want one RAII helper, test::RemplaceeAuChangement, built from the path. Its lifetime covers exactly the EnregistrerFenetreSauvee(-1, "Vue B", ...) call, so a block scope replaces both the guard and the manual reset. I also want a test::RemplacerParUneCopie(chemin) for the child process that locks first and replaces later. The helper still has to keep the path somewhere the captureless hook can reach, and it should reset the hook even if an assertion fails part way.

Each test's assertions stay the same. The second save returns false, and Listees afterwards still gives a single entry. The first save, made before the hook is installed, must still succeed. surImprevue is cleared before the guarded call, as it is now.